The memory benchmark's child-process helper only reads back the child's peak memory. A new hostile-folder case must also check that every photo got measured, so the parent needs to learn, from the child's output, how many photos the scan left without measures.

Today child_peak_mib runs this program again through popen. It scans the child's stdout for a "VmHWM:" line, converts the KiB figure to MiB, and returns nothing if the child fails to start or exits non-zero. Nothing else in the output is read. The new benchmark case has a goal of "every one of them measured". That count lives in the child, because scan_seconds now reports how many records lack a blur value. So the child has to print it and the parent has to pick it up.

I add an optional out-parameter, a pointer to std::optional<long> defaulting to nullptr, so existing callers stay as they are. The loop also matches an "unmeasured:" line and parses it with atol, the same way VmHWM is read with atof. If the child never prints that line, the optional stays empty, and the caller can tell that apart from zero. A test should check that a child printing "unmeasured: 0" yields 0, and that one printing nothing leaves the optional empty.